Line charts break when a series runs far outside the axes, for example a diode's reverse current beside its forward rise, which lands trillions of pixels off the plot. The SVG then carries huge coordinates, and some renderers stroke them as false lines across the plot. Lines and dots should be written only where they lie near the plot area. A line should be cut where it leaves and pick up again where it comes back, with its visible shape unchanged.

Today series_path turns every drawable point into a pixel through axis_pixel. It only drops points that are absent, not finite, or not positive on a log axis. A finite but enormous pixel, such as 1e15 on a 0–2 axis, is written as it is, and the clip path is the only thing that hides it. draw_lines writes dots the same way, skipping only non-finite ones and those not positive on a log axis. The hiding works only if the renderer copes with coordinates that far out, and apparently some don't. So I want a band a few pixels wide, 8, around the plot rectangle. The rectangle's edges are currently literals inside x_axis and y_axis, so I'll name them as constants next to the band.

I'll cut segments to that band with Liang-Barsky. The plain finite check can't do this, because a segment from inside to far outside still has to be drawn up to the edge. Pixels can lie anywhere in the double range, so differences like 1e308 minus -1e308 have to be taken of halves. Otherwise they overflow to infinity. At an entry or exit point, the coordinate on the edge should be the edge's exact value and the other one clamped, since with both ends far out the computed value is only roughly known. The result has to say whether each end is the segment's own or a cut, so the path knows when to move rather than draw. Dots outside the band are simply skipped. Tests should pin leaving far above, going out and coming back, a segment crossing the band with both ends outside, a series wholly outside that writes nothing, and a 1e300 value.